The client hands request addresses to libcurl's own URL parser, while the rules that decide what may be fetched use the project's parser. The two can read the same text differently, so the address actually requested, and the one reported back on the response, may not be the one the rules judged. The request, the reported address and every redirect target should all come from the rules' parser.

Today `configure` passes `request.url.handle()` as `CURLOPT_CURLU`, so libcurl works from its own parsed form. `conclude` reports `request.url.text()` as the response address. In the client, `CurlUrl::parse` checks the request address and `resolve` handles the `Location` header. With `HopRequest` now carrying a `url::Url`, I can give libcurl only one thing: the serialised string from `href_without_fragment()`. Building a CURLU from that string would just parse it again with libcurl's rules. So I keep the string in `Transfer` as `address`, which holds it for the whole transfer, and set it with `CURLOPT_URL`. The response reports that same `address`, so it names exactly what was sent.

libcurl would still normalise the path itself, and our serialisation has already resolved its dot segments. Without `CURLOPT_PATH_AS_IS`, percent-encoded dots such as `%2e%2e` might be collapsed a second time, which would move the request somewhere the rules never saw. The fragment is dropped before sending. Tests should pin three things: an encoded-dot path reaches the server unchanged, the response address equals the serialised form with no fragment, and a redirect that `hop_rule` refuses never gets fetched.